When OSTREL_HOME points the data root elsewhere, the GUI still looks for its own shipped files there: skins, translations, plug-ins and "version.txt". Those belong beside the executable. Only user data should move with OSTREL_HOME, so the program loads correctly whatever data root is set.

Today the header offers only the data root: path() returns OSTREL_HOME when set, else the executable's folder, plus the per-user folder below it. Callers use it for everything. startUp installs translations and adds the plugins path from DataRoot::path(). loadSkin reads skins from it. The version check and the crash handler read "version.txt" from it, and the language list scans "translations" under it. With OSTREL_HOME set, all of these miss their files. The sound root already bypasses this by calling applicationDirPath directly, which is the hint. I'll add programFolder() and programFile() here, backed by a programDir() in the shared AppPaths library. appRoot() can then fall back to it instead of repeating the same logic.

Each caller has to move over. The lock, crash dump and error reporter stay on the data root, and so do the per-user files. programDir keeps the current-folder fallback for when no application object exists yet. A test should set OSTREL_HOME to an empty temp folder and check that the skin, translations and version are still found beside the executable.